Both client and server have to send control frames (register and keepalive requests and responses), and each logs two different failures: the header could not be allocated, or the message block could not be built. The shared control-frame builder returns one bare int, so callers cannot tell these apart and the server builds the frame by hand. The builder should report which step failed. The comments should also name error codes, not raw -3 and -4.

Today BuildControlFrame returns an int. Its header allocation fails with the file-local kNoMemory (-3), and the encode step probably fails the same way, so any failure looks alike. The server's OnRegister and OnHearbeat therefore skip the helper. They allocate a CPellaxMessageHeader themselves, then call EncodeFrame, just to log "new CPellaxMessageHeader fail" and "new COrvMessageBlock fail" separately. That duplicates the helper, and the codec and server files each carry their own -3 constant.

One option is two distinct int codes, but both failures are resource shortages and would need new numbers. A small enum, ControlFrameResult with kBuilt, kNoHeader and kNoBlock, states the outcome directly and leaves the int codes for the other functions. The server sessions then switch to BuildControlFrame and check the enum. The client timer can keep its paired log texts per request kind. The old server path also treated an empty answer as a block failure. I still need to check what the helper does with an empty body, so that behaviour doesn't shift unnoticed. For the other functions, the local kNoMemory/kInvalid give way to PELLAX_E_NO_RESOURCE and PELLAX_E_INVALID from frame/ResultCodes.h, and the header comments say so. A test should check that a good build yields kBuilt and a usable frame carrying the given command and sequence, and that EncodeFrame and DecodeFrame still return PELLAX_E_INVALID for null input.